Scoring a headless scan against the simulated device scene works, but the whole ground-truth recovery lives inline in Run::score. That recovery covers finding the engine's first and last kept frames on the camera path by their depth, building the true surface between them, and working out the placement from engine axes to world axes. It leans on helpers in a detail header. Other callers need the same truth for a scan folder and cannot reuse it. I want that recovery available as one public operation, so that Run::score only scores the mesh against it.

Right now Run::score builds the scene, path and rig, lists the frame_*.dph files in the model folder, and reads the first and last of them with ReadCachedFrame. It matches each depth to a path frame with MatchPathFrame and collects the frames between them with FramesBetween, bounded by r_.registered. It then calls SIM::TrueSurface with the zmax setting and composes the placement from the true pose of the first matched frame times the inverse of the engine pose. The result feeds ScoreMesh, and the frame helpers all come from headless_detail. None of it can be reused without copying, and the early returns are scattered: no scene, empty path, no depth files, or a failed read.

I plan to move that sequence behind one call in the public PathMatch header, FindScanTruth. It takes the scene, path, rig, folder, registered count and zmax, and fills a ScanTruth holding firstFrame, lastFrame, placement and surface. It returns false whenever any step fails. Run::score then only checks the scene pointer, because FindScanTruth takes the scene by reference. It returns early on failure, copies the two frame indices into r_, and scores against truth.placement and *truth.surface. A shared result struct is better than several separate outputs, since the surface and the placement are only meaningful together. The header moves out of detail to signal that it is meant for outside use. I still need to check every other include of the old path.

Edge cases need to behave as before. An empty path, a folder without depth files, and an unreadable first or last frame must all make FindScanTruth return false, so score leaves accuracy unset. A successful return must carry a non-null surface, because score dereferences it without checking. A test should run FindScanTruth on a small simulated scan folder. It should confirm the first and last path frames and the placement match what the inline code produced, and that it returns false for an empty folder.